Start-up is slower than it needs to be. SDL's own start-up runs on the main thread before the background loader even begins, so the loader and SDL run one after the other instead of overlapping. SDL itself and the window should start while the loader is already working on fonts, texts and images. This shortens the time to the first screen without changing what fails or how failure is reported.

Today platform_start calls init_sdl_libs first. That does SDL_Init, the extra subsystems, the hints, IMG_Init and TTF setup, and platform_start marks "sdl_libs" once all of it is done. Only after that does it queue the cursor files and call preload_start, and then open_window. So the window creation does overlap with the loader, but the SDL part of init_sdl_libs does not. I split the function into init_sdl and init_img_ttf, and I keep init_sdl_libs as the two called together. The image and TTF half needs no SDL_Init, so it can run first, before the loader, which decodes images and reads fonts. SDL_Init then moves after preload_start, together with the window.

If init_img_ttf fails, release_platform still runs before any thread starts. If init_sdl fails, I must not return early while the loader is running. Instead the window is skipped (sdl && open_window()) and the code goes on to preload_wait, so the existing failure path after it handles the result. I should check that this path treats a false window correctly. The "sdl_libs" mark now comes after init_sdl, once the loader has started, so benchmark timings change meaning. A test should pin down that a failing SDL_Init still joins the loader and reports failure.